Reading form and project files has no ceiling today. A huge or sparse file can be pulled into memory whole. A directory or a missing path fails without a clear reason. Reads should stop at a fixed size limit, and a file beyond it should be refused by name as too large. Paths that cannot be opened, or are not plain files, should say so plainly. Opening a project should report such a form and skip it, not fail silently.

The file reader slurps whatever it is given, so one oversized file can take all the memory. Its failures don't say why, so a directory or a missing file gives the user nothing useful. I want a single bound, kMaxInputFile. A file of exactly that size is read whole. One byte more is refused with "Cannot read <path>: the file is too large". A missing file gets a message that starts "Cannot open <path>", so the system's own reason can follow it. A directory gets "Cannot read <path>: not a regular file". I'll check the size before reading, not after a partial read, so nothing large is ever allocated.

For the test, I'll use ::truncate on an empty file to make sparse files at exactly the limit and one past it. That tests the boundary without using real disk. The project reader also has to pass this reason through. A too-large form listed in the project should show up in messages and be counted among the skipped forms, while the project itself still opens.